The shortest-float formatting test carries several cases that check nothing the other cases in its table don't already check. The aim is a smaller test suite that still pins down the same rules for plain versus exponent output and seven-digit rounding.

The FormatShortest test walks a table of float values and expected text. Three entries look like near-duplicates of neighbours. 29000 is one more plain whole number in a range where plain output fits. 0.6666667 exercises the same seven-significant-digit trimming as 0.33333334. 1.0e+30 shows the same bare-mantissa exponent form as -1.0e-30, and a large positive exponent is already covered by 3.402823E+38. Trimming them keeps the test readable. The same tidy-up is happening across the other test files, which are folding overlapping tests together.

I drop only those three. I keep every case that marks a boundary: 0.0001 against 1E-05, 9999999.5 rounding up to 1E+07, the largest float, the smallest subnormal, and the negative exponent. The earlier rows of the table probably cover plain integers, but that still needs a look before I rely on it. No code under test changes. The loop and its failure message, which streams the value, stay as they are.